The published set of member ids, which the transport uses to decide whether a token's subject is a member, currently includes every entry in the document's members list. When a server password is set, a member who has not been approved still counts as a member for the transport's purposes, even though that member has no community access. The published set should contain only members in good standing. While a password is set, that means the owner and the approved members. It should also keep following every change to the document, including setting a password and approving someone.

Today PublishedMembers::publish walks the document's "members" array and takes every entry whose "id" is a string. It first checks whether the current sorted set already holds all of them, and if not it builds a new sorted, deduplicated vector and stores it. The transport reads that set without taking the state lock. The problem is that membership on its own is too broad. Once "access"/"passwordHash" is present, a member who has no "access"/"approved" entry has no community access, yet still shows up as published. I'll reuse the existing standing check, has_community_access(document, id), rather than re-derive the password and approval logic here. Wrapping it in a small lambda that returns the id or null keeps the fast "nothing changed" comparison and the rebuild loop in agreement, because both must apply the same filter.

The fast path compares only in one direction: every id in standing must already be published, and it counts how many it saw. Probably the count is then compared with the current set's size to catch removals. A member who loses standing drops out of the count, so that case would be caught as well. That deserves a look when I touch the comment, which should now say standing rather than membership.

The test should pin down that the published set and is_member now diverge. I'll extend MemberIdsFollowEachSwap with two steps after the refused change. The first sets a password hash, after which bm_b, still a member, vanishes from the published set. The second approves bm_b, after which it reappears. The test needs a separate expected table for is_member, which stays true for bm_b in both steps. The held-lock read and the "bm_" prefix-only id stay as they are.